On a card whose CSD reports a block length other than the disk's, the info command says the driver counted in the smaller blocks only until it decoded the CSD. That is no longer true: the disk keeps counting in its own blocks afterwards. The note should say so.

Info prints the block length from the decoded CSD. When that differs from context->block_length, it explains the gap as a temporary state: the driver used those blocks "until it decoded the CSD". That matched the old behaviour, where DecodeCsd overwrote the card's BlockLength. Now DecodeCsd leaves the card record untouched. Cards with longer blocks are switched to the 512-byte SECTOR_LENGTH when they are selected. Block numbers count 512-byte blocks both before and after READ CAPACITY, as the LargeBlockPassThrough tests expect. So the mismatch is permanent, and the note should state it that way: the disk counts in context->block_length-byte blocks.

The condition and the matching-length branch stay as they are. Only the wording of the else branch changes. I'm not changing the block count, capacity or geometry lines, which still use the CSD figures. A test should check Info's output on a card with a non-512-byte READ_BL_LEN, pinning down the new note and that the old "until it decoded" wording is gone. It should also check that a 512-byte card still prints the plain line.